Undo in the page editor only takes back typing inside the focused text block. Page-level edits such as cutting, inserting or resizing a picture cannot be undone, and Undo and Redo do not say what they would take back. The page needs named undo steps that cover these commands.

Today every command runs through TEditingActions: a triggered action calls the command's Run and then a parameterless AfterEach, which the window uses only to repaint the page. The window has no way to tell which command ran or whether it changed the page. That means it cannot close off a page undo step around the command. It also cannot first turn what was typed in the block into a step of its own. I give TCommand an optional Step name, null for commands that leave the page alone such as Copy. I replace the hook with BeforeEach and AfterEach, and both take the command.

I prefer this over having each Run body record its own step, because the naming then sits in one place in the command table. A pick that triggers no action still has to repaint. For that case I pass a TCommand built from MsgMenuClosed, and it carries no Step. The trigger lambda copies the command out of entries_ by index, since a command may add actions while it runs.

A test should check that BeforeEach and AfterEach both fire around Run and receive the command. It should also check that a pick with no enabled action calls only AfterEach with MsgMenuClosed and no Step.